When a frame differs from the one shown in only a few rows, the window can take those rows straight away, with no OpenGL. Even so, every redisplay timer tick that has a frame waiting still pumps freeglut. That pump reads the X connection and switches OpenGL contexts, and at the game's prompt most ticks that do anything are exactly these small row updates. Such a tick should present its frame without pumping the window library. Ticks that need the library should still pump as before: a title, a visibility change, a redraw, a full-screen request, or any frame that cannot go in by rows.

Today `presentation_due` returns a plain yes or no: a full-screen request, a redraw, or a waiting frame. The event loop's tick callback turns any yes into a pump, so freeglut's timer fires and the display callback presents. A waiting frame that the window could take row by row through `plat_put_rows_available` still costs a full pump, even though putting the rows in needs neither the OpenGL context nor freeglut. That is the cost I want to remove.

Instead of a boolean, I'll have `presentation_tick` return one of three results, `PLAT_TICK_NOTHING`, `PLAT_TICK_DONE` or `PLAT_TICK_PUMP`. When a frame is waiting and rows can go in directly, it takes the frame and presents it itself, doing what `on_display` would do: bump `display_calls`, call `fit_window` (a no-op here because the sizes match), mark the frame presented, bump `draws`, and call `present_changed_rows`. The gate that `present_changed_rows` already applies should not be copied and drift, so I'll factor it into `rows_presentable()`. That covers partial presentation being allowed, a plain pixel copy, rows having been shown, and the shown window size still matching. The alternative is a separate fast path in the loop, but that would duplicate the display callback's bookkeeping somewhere far from it. Keeping the work beside `on_display` keeps the counters consistent.

There are edge cases. Once I take the frame I've consumed it, so a frame with `since == 0`, or one whose size differs from the window, must return PUMP, and then the display callback presents it in full. I need to check that `frame_take` or `frame_presented` state still lets that pump present the frame. If not, the taken view is lost, and I have to confirm this before relying on the path. A null pixel pointer means nothing to do. `present_changed_rows` can still return false after the frame is marked presented, for example when there are too many bands. I ignore that result, which is worth a second look. Title and visibility requests stay PUMP in `redisplay_tick`, and `quiet_ticks` counts only NOTHING.

The platform header and loop change with this. `PlatWindowTick` returns an int. `pass_over_tick` takes the display, and after a DONE tick it calls `XPending` so the row requests are flushed and the connection read. If input arrived meanwhile, it pumps, which keeps the invariant that a quiet connection has nothing queued. The file's header comment also needs to say that row-only frames are presented from the tick.

A test should pin down several things. A small row change with put-rows available presents without a pump: `draws` and `display_calls` advance and the picture matches. A resize between frames, a first frame (`since == 0`), a redraw request, or a lack of put-rows each falls back to a pump. Idle ticks still count as quiet. Input arriving during a DONE tick is handled by the following pump.